Opening the charts page today builds the balance, forecast and line chart windows up front, even though most runs never open any of them. That slows startup for no benefit. Each chart window should be made only when first needed, and the same window should be reused every later time.

Right now the ChartsPage constructor creates both GroupChartWindow instances (balance and forecast) and the Twykrespaint line chart, and wires their closed and helpRequested signals. The accessors in the header are const inline getters that just return the members. I want each one to create its window on first call and cache it. That means the getters can no longer be const. The duplicated wiring for the two group charts goes into a small private helper that takes the SummaryReport. I also need the spandialogs include in the header.

The risky part is every place that touches the members directly. updateChartOptions calls isVisible on all three, and with lazy creation those can be null. It must treat a missing window as not shown. pushtopaintClick and showGroups should go through the accessors so the window really gets made. Anything else that reads the raw members still needs a look. A test should pin down two things: no chart dialog exists before first use, and repeated calls return the same pointer.